When putting a work folder's files in place, a failed rename is undone, but any other error partway through, such as a full disk, leaves the data folder half old and half new. I want every failure during placement to roll back the moves already made, and to report the files that could not go back.

Today Placement::put moves one file at a time, and only a failed rename inside move() triggers the rollback. That rollback walks done_ from last to first, tries to put each file back, and throws WorkFailure, clearing undone() when something is stuck. The callers, importOlder and restoreBackup, loop over state.files themselves and catch only WorkFailure. Any other exception thrown between moves, such as a dbf::Error raised by a step, escapes with the moves still in place. That is the half-placed state the header comment warns about.

I am pulling the undo code out of move() into a noreturn undoAndThrow(failure), which move() still calls. I am also adding putAll(names), which loops over put and turns any other std::exception into undoAndThrow(dbf::errorText(e)). It rethrows WorkFailure untouched, so the undo never runs twice. Putting the loop in one place means the callers cannot forget the catch. Both callers switch to putAll. For tests, runInChild gets a Stop::Fail mode that throws dbf::Error at a chosen step instead of killing the child. The kill test should loop over both modes and check that the tables end up all as before or all as after.